Today, when no headphone device is chosen, the engine opens the default output a second time for the headphones. With a stereo default device, that means the cue, what the DJ previews, plays on the same speakers the audience hears. The headphones should follow this rule: use the device the user picks, or else the default output, but never put the cue on the master's channels 1 and 2 unless the user picked the master's stereo device for the headphones on purpose. A master device with four or more channels should still carry the cue on channels 3 and 4.

Right now `cue_on_master_channels` takes optional master and headset ids and returns true only when both are given, their text is identical, and the master has at least four channels. Every other case falls through to a stream of its own for the headset. So with no ids at all, the engine plays the default device twice, and on an ordinary stereo default the cue mixes into what the audience hears. The missing ids are the real trouble: the routing cannot tell "the user chose this device" from "this is what the default resolved to".

I want the decision to take the resolved device ids as plain strings, plus a flag saying whether the headset device was picked. A bool result cannot hold three outcomes, so I will return a small enum, `CueRoute`, with the values MasterChannels, OwnStream and Nowhere. The rule is this. A headset id different from the master's gets its own stream. The same id with four or more channels uses channels 3 and 4, picked or not. The same id with fewer channels opens its own stream only when picked, and is otherwise Nowhere. I considered keeping the optionals and treating a missing headset id as "no headphones". But then a four-channel default could never carry the cue on 3 and 4, and a default output that differs from the master would lose its headphones. Resolving the default first avoids both.

The cases the test should pin down are these. Four or more channels on the shared device give MasterChannels whether or not it was picked, including a twelve-channel jack device. Two channels give OwnStream when picked and Nowhere by default. One and three channels by default also give Nowhere. A different device gives OwnStream either way. Ids that differ only in case, such as "ALSA:hw:1" and "alsa:hw:1", count as different devices, so the comparison stays exact text.

Callers have to change too. The engine's device setup probably needs to resolve the default output's id before it asks for a route, pass whether a headset was picked, and skip opening the headset on Nowhere. The server test that expects a default headset stream must now expect none. A Pulse test should check that a cue-only deck is not heard on a stereo default master sink, while the other deck still is.